When a test case's process ends, the runner still waits for its output relay by polling a flag in 50 ms steps, up to 100 times, before giving up and cancelling the read. Every case can pay up to a poll interval of needless delay. A failure inside the relay thread is not carried back to the caller. Finishing should be prompt, keep the same roughly five-second cap, and report relay failures.

Right now run_case starts a std::thread that runs relay(read_end, ending.output) and then sets a std::atomic<bool> flag. After the process and its job are finished, it sleeps in 50 ms slices while the flag is unset, for at most 100 iterations. If the flag is still unset, it calls CancelIoEx on read_end, then joins. That is a hand-rolled timed wait. Completion is noticed only at the next tick. If relay throws, the exception escapes a std::thread body, which would terminate the program instead of reaching run_case.

I'd run the relay through std::async with std::launch::async and wait on the future with wait_for for five seconds. That keeps the existing cap. It wakes as soon as the relay returns, and if the wait times out it still cancels the pending read. Calling get() then joins the work and rethrows anything relay raised. The atomic, the thread include and the sleep loop go away, and the header list changes to match. A test should pin down three things. A quickly exiting case must not pick up extra delay. A case whose broken-away child keeps the pipe open must still return after about five seconds with its output so far. Full output must be captured in the normal path.